After scrolling the hex view sideways, clicks can land on a different cell than the one drawn under the pointer. This is most likely when the scroll is not a whole number of character widths. The offset column is also tested as if it never scrolled, even though it is drawn shifted left. A click should always select the byte, nibble or text cell that is visibly under it, at any scroll position. Painting, the caret and hit testing should agree on where every cell is.

Today the cell positions are worked out separately in three places. Painting places cells at hexX_ or textX_ minus hOffset_ plus 3k or k character widths. Caret does the same on its own. HitTest uses different arithmetic: it computes a 1-based column as (x + w) / w in viewport space, then compares it with (hexX_ - hOffset_) / w and (textX_ - hOffset_) / w. Subtracting a pixel scroll before dividing truncates, so when hOffset_ is not a multiple of the width, the column boundaries HitTest uses no longer match the drawn ones. Worse, the offsets check compares col against OffsetDigits() with no scroll at all.

I want one description of the layout that everything reads. It will be a small geometry value taken from the model, with the row y and the x of the offset text, each hex digit and each text cell. It will also have a CellAt that first moves the point into unscrolled content space (x + hOffset) and only then divides by the width. I could patch HitTest's arithmetic alone, but the three copies would drift apart again. The painters in the control and Caret will switch to the shared positions. The cell rules stay as they are: the blank before a byte's high digit belongs to that high digit, the third cell of each byte is the low digit, and anything beside the columns hits nothing. The last row still clamps to the final byte, and a point left of the content, or a zero width, returns none. A test should sweep several pixel offsets, including ones that are not multiples of the width. It should check that each hit gives the expected position and mode, and that the drawn cell actually contains the clicked pixel.